The source files of the data layer are not formatted consistently, including the enciphered record store, the plain store, the shared record store code and the schema checks. Some short functions sit on one line. Long calls are aligned under their opening bracket, which leaves deep, ragged indentation. Some lines run well past the width used elsewhere. Please bring these files in line with the project's current formatting style, so that later reviews show only real changes. Nothing may change in behaviour, and nothing may change in the SQL text these stores produce.

The enciphered store follows an older layout. Helpers like `hashColumn`, both `bytesOf` overloads and `rowColumns` are written as one-line bodies. Wrapped argument lists, such as the calls to `crypto_pwhash`, `crypto_aead_xchacha20poly1305_ietf_encrypt` and `route.connection->prepare`, line up under the opening parenthesis. That pushes continuation lines far to the right. A few of them, like the hashed-key `SELECT` in `fetch`, run past the width used elsewhere. The ternaries in `prepare` put the condition and first branch on one long line.

The target style differs in a few consistent ways. Function bodies always get their own braces on separate lines. Continuations use a fixed extra indent instead of bracket alignment. When a declaration's parameters do not fit, they move to the next line as a block, as in `duplicatedKey` and `fetch`. A ternary that does not fit breaks before `?` and `:`. A `failure(...)` call that is too long breaks right after the opening parenthesis. The line width is narrower than the lines now in the file. I want the formatter to produce all of this, not hand edits, so the result is reproducible. The plain store, the shared `RecordStore` code and the schema reading and checking in `verifySchema` get the same pass. Reformatting only one of them would leave the layer mixed again.

I could reformat only the lines I next touch. That would spread whitespace noise across many unrelated future changes. One pass per file, with no logic mixed in, keeps this change easy to review: whitespace and line breaks only.

The risk is in the SQL strings. `verifySchema` compares the stored `sql` of each table and index with what `definition()` returns, character for character. Any change to those strings would make existing files report as damaged or as having damaged keys. So I need to check that the text of every concatenated query stays the same. One case matters most: the cipher table statement splits a literal into two adjacent pieces, ending in "INTEGER NOT " and then "NULL, proof BLOB NOT NULL) STRICT". The formatter only moves those pieces; the space and the pieces must stay exactly as they are. The same goes for the `records` statement, where `kSealedColumn` moves to a new line but the separators around it stay. I also need to check the `!= 0` tests after the `crypto_pwhash` and decrypt calls. They still sit on their own line after the closing parenthesis, and that must not change which expression they compare.

Nothing outside these files needs to change, apart from the formatter settings if they are part of this. No declarations change, so headers and callers are unaffected. Comments, such as the note about NULL hashes never colliding on the unique index, stay as they are.

For testing, the existing store tests should pass unchanged, since behaviour must not move. I would add or reuse a check that `definition()` returns exactly the expected table and index SQL for a schema with hashed keys. That pins down the text `verifySchema` depends on. I would also confirm that opening a file created before this change still verifies cleanly. Finally, running the formatter in check mode over these files should report nothing left to change.